Two kinds of valid NTFS volume are misread today. Volumes formatted with clusters above 64 KiB (up to 2 MiB) store the sectors-per-cluster byte as a negative power of two, for example 0xF4. We take that byte as a literal count, so the cluster size and MFT record size come out wrong. On disks with 4 KiB sectors, the record fixups are applied per sector, not per 512-byte block. Records then stay torn or are patched in the wrong places. Both volume types are in real use, and both should open and read correctly.

Right now `SectorsPerCluster` returns the raw byte at boot offset 0x0D as a `uint8_t`, and `MftRecordSizeFromBoot` reads that same raw byte. A volume with 2 MiB clusters has 0xF4 there, and we treat it as 244 sectors, which is nonsense. `ApplyFixups` has its own problem: it takes `bytesPerSector & ~1` as the stride. With 4096-byte sectors and a 1 KiB record, the first target is at 4094. That fails the `Fits` check, the loop breaks, and no fixup is applied. A 4 KiB record gets its first entry placed at the end of the whole record instead of at the end of the first 512-byte block. Windows and mkntfs protect records in 512-byte blocks whatever the sector size.

For the cluster byte, I decode it in one place from the boot span and use that in both callers. Values up to 0x80 are a plain count. Values above 0x80 give 1 << (256 − v), and a shift of 32 or more yields 0, so 0x81 cannot overflow. I also reject any result where bytes per sector times the count exceeds 2 MiB, the largest NTFS cluster; for example, 0xF3 with 512-byte sectors would be 4 MiB. The function returns 0 when the count or the bytes per sector is zero. The context accessor widens to `uint32_t`, because 4096 sectors no longer fits in a byte.

For fixups, I considered keeping a fixed 512-byte stride. Instead I derive the stride from the record itself: record size divided by (usaCount − 1). I accept it only when it divides evenly, is a power of two, and is at least 256. That drops the sector-size parameter from `ApplyFixups` and from its callers in `LoadMftSelfRecord` and `ReadMftRecord`. A count that yields no valid stride leaves the record untouched, which matches the existing rule of using torn records as they are. Since i × stride never exceeds the record size, the per-entry bounds check becomes redundant.

The scrubbing code still assumes a fixed header end of 0x40. A scrubbed 4 KiB record needs one update-sequence entry per 512-byte block, so its layout has to be computed from the record size. Tests should pin down the decoding table: 0x08 gives 8, 0x80 gives 128, 0xF4 gives 4096, 0xF8 gives 256, 0xF7 with 4 KiB sectors gives 512, and 0xF3, 0x81, 0x00 and a zero sector size all give 0. They should also check that `MftRecordSizeFromBoot` follows the decoded count. Finally, a built volume with 2 MiB clusters should open, report the right cluster size and last cluster, and read back a multi-cluster file intact.